The nearest-pixel scaling used for scaled pictures and icons can only be reached from inside the image code. Other places that scale a three-byte picture (RGB24, BGR24, DIB24) should pick exactly the same source pixels, so that every scaled view of a frame looks identical.

Right now sampleThreeByte sits in the anonymous namespace of the image implementation. Both dvrImage::scaleToRGB and dvrImage::iconImage use it. It accumulates its x and y steps in single precision, and that is what fixes which source pixels get chosen. Any other code that wants to scale a copied picture, probably including the new picture-copy path used by printing, would have to write its own loop. A copy that stepped in double precision, or by integer maths, could round differently and pick other pixels. So I'd rather expose the one routine than duplicate it.

I'll close the anonymous namespace around it and rename it dvrSampleRGB. I'll declare it in the header with a comment saying it handles three-byte rows of width x 3 bytes. The two callers switch to the new name. The float stepping stays as it is.

A test should check that scaling the same picture through dvrSampleRGB and through scaleToRGB gives identical bytes. It should cover non-integer ratios and output sizes both larger and smaller than the source.